The simulated FTDI USB device can present itself only as a full-speed chip: FT232R by default, or FT2232C or FT4232H through FWSIM_USB_PRODUCT. There is no way to simulate an FT232H, the high-speed part. A high-speed chip uses 512-byte bulk packets instead of 64-byte ones, so the driver's packet handling on real FT232H hardware goes untested. FWSIM_USB_PRODUCT=6014 should produce a believable FT232H, with the right chip identity and high-speed packet behaviour. A long reply should then arrive intact at both full and high speed.

Right now this file fixes a single 64-byte packet size in a file-level constant, kPacketSize. It uses that value for every endpoint's wMaxPacketSize in FillConfig. ProductId reads FWSIM_USB_PRODUCT as hex and defaults to 0x6001. libusb_get_device_descriptor derives bcdDevice from it: 0x0500 for 0x6010, 0x0800 for 0x6011, and 0x0600 otherwise. An FT232H product id would fall through to the FT232R value, so libftdi would misidentify the chip. The endpoints would also still claim 64-byte packets.

The chip model has its own copy of the 64 as well. Chip frames bulk IN data as packets of two status bytes plus up to 62 data bytes. It flushes a full packet as soon as 62 bytes are waiting. That behaviour belongs to the chip, not the printer. I'll make the packet size a per-chip value. Chip's constructor takes it as a new argument, and BulkIn computes the data portion as packetSize_ - 2. At 512 that is 510 bytes per packet.

Bulk OUT slicing is different. It reflects how much the printer takes at a time, not USB framing, so it stays at 64 under a separate name. I prefer that to letting the printer's intake change with the chip speed.

In this file I'll add a small PacketSize() that returns 512 for 0x6014 and 64 otherwise. The endpoint descriptors and the Chip construction in libusb_claim_interface both use it, so the two cannot disagree. bcdDevice gains an 0x6014 → 0x0900 branch, with 0x0600 remaining the fallback. I'll also move the product list into a comment above ProductId so the supported values are documented in one place.

PortCount's switch isn't in question here. An FT232H has one port, and I expect it reaches the same default as 0x6001, though I should confirm that. On the driver side, Device::KeepPacketData already strips two status bytes per context_->max_packet_size chunk. That should follow the descriptor, but the stripping is worth pulling into a shared, separately testable helper. A reply that does not end on a packet boundary is the edge case to watch. So is a final packet that carries only the status bytes.

The test should force a reply far larger than one transfer, around 70,000 bytes, using the overlong poll fault. It should then read until nothing more comes, under both 6001 and 6014, and compare the bytes exactly. Any wrong stripping of status bytes at 512-byte boundaries would show up as a corrupted or short reply.